Only the end-to-end target fixture fails a test when the simulated printer records a protocol error. Tests that drive the simulator harness directly can send refused commands and still pass. Refusals should fail any harness user by default. A test that sends them on purpose needs a way to say so, and that choice should also hold for printers started later.

Right now the check for refusals lives in TargetE2ETest. FailOnProtocolErrors reads the protocol_error events through ProtocolErrors and adds a failure "the printer refused: …", and it runs in TearDown and before StartPrinter replaces the simulator. A test that uses harness::Simulator directly gets no such check. I'm moving it into Simulator::Stop, next to the existing internal_error check, and guarding it with a protocolErrorsAllowed_ flag that Simulator::AllowProtocolErrors sets. That way every user is covered, and the check fires at exactly the point where the simulator ends, including the restart in StartPrinter, because the reset stops the old simulator.

The fixture keeps its own flag, so allowing errors also carries over to printers it starts later. Its AllowProtocolErrors forwards the call to the current sim_, and StartPrinter applies it to each new one. The FailOnProtocolErrors calls and ProtocolErrors go away. The harness test should send a byte sequence the printer refuses and wait for the protocol_error event. It should then expect the nonfatal failure on Stop when errors are not allowed, and a clean Stop when they are.